The damaged-workspace tests no longer build: two of them still call the program runner with an argument and treat its result as a plain string, but the runner now takes no argument and returns the message text together with whether the stored rows and Setting were visible behind it. The test with a half-written project file expects no message at all, so the login waits out the whole message bound before it starts. After login, the final check that the list and Setting are shown can also fire too early. The tests should compile, run without needless waiting, and assert both the text and the state behind it.

Right now `RunProgram()` takes no parameters and returns a `Shown` holding `text` and `listedBehind`. Its poller waits for a message box and, until `kMessageBound` has passed, answers only once the main window behind it shows the stored list and Setting. The login predicate given to `RunLoggedIn` goes on only when `*answered || late()`. Yet the test for a workspace that cannot hold the working copy and the test for a project file left mid-change both still call `RunProgram(ExpectStoredListAndSetting)` and use the result as a `CString` with `Find`, `IsEmpty` and `ToUtf8`. They call a form that does not exist, so the file does not compile.

Switching the calls to `RunProgram()` alone would not be enough. The mid-change test expects no message. With the current predicate nothing sets `*answered`, so login waits until `late()` is true, a full `kMessageBound` per run. That is slow, and it also leaves `shown.listedBehind` unset, so the test has nothing to assert about the window. I want the caller to state up front whether a message is expected. So I am adding a small `Expect` enum with `kMessage` as the default. Under `kNoMessage`, the login predicate checks the main window itself and proceeds as soon as it lists the stored rows and Setting. It records that in `shown->listedBehind`, the same field the poller fills in the message case. I prefer this to a separate helper for the no-message path: the poller, the late-box handling and the `*over` shutdown stay shared. A box that appears anyway is still answered, so the program can end, and the test would then catch the unexpected text.

To share the check, I am pulling the lookup of `AfxGetApp()->m_pMainWnd` and `ShowsStoredListAndSetting` into a `listedBehind` lambda that both the poller and the login predicate capture. The login predicate evaluates it only while `listedBehind` is still false. Once set, it stays set, so a window that was correct before login is not re-judged after.

The post-login body needs a fix too. At present it pumps until the Circuit category is selected and `m_nTrackMapState` is `kTrackMapsDone`, then checks `ShowsStoredListAndSetting` once. Setting probably only comes back after the track maps are in, so a single check right after that condition may catch the window in between and fail now and then. I am folding `ShowsStoredListAndSetting(main)` into the same `UiTestPumpUntil` condition, keeping its 60000 limit, and noting in the comment that Setting returns once the track maps are loaded. That way the test waits for the settled state instead of sampling it.

In the tests themselves, `shown` becomes a `Shown`. The folder and reason checks move to `shown.text`. The damaged-folder loop keeps the default expectation, and the mid-change test passes `Expect::kNoMessage`. Both now add `EXPECT_TRUE(shown.listedBehind)`, which is the point of the whole arrangement. The existing checks stay in place: the stored rows against `m_stored`, and unchanged project and journal bytes.

What the tests should pin down: in the damaged cases, the message names the folder and the reason, and the stored list and Setting were already visible behind it. In the mid-change case, no message appears, the window reaches the listed state before login, and files and rows are unchanged. One thing to keep in mind: if the window never lists the rows in the no-message case, login still goes on after `late()`, and the test then fails on `listedBehind` rather than hanging.